If the player is sent SIGTERM during startup, after it has taken its window-class lock but before it is fully running, it should still shut down cleanly and exit with status 0. It must not crash or leave behind a half-started process. The client should behave the same way.

The host process tests already check that a running player holds the window-class lock for PLAYER_WINDOW_CLASS and releases it when it ends. Nothing covers a termination signal that arrives during startup, while the player is still initialising. The lock is taken early in the start sequence. A signal that lands after that point probably reaches code that has not yet finished setting up its handlers or the event loop. The behaviour I want is that such a signal waits for the event loop and then ends the player through the normal shutdown path. It should not kill the process abruptly or leave the lock held.

I'll add a test that starts a headless player on the music file. It waits until WindowClassLock::IsHeld reports the class as taken and then calls Stop with SIGTERM and a 10-second limit. The test expects exit code 0 and prints stderr if it fails. Taking the lock is the earliest point a test can observe from outside, which is why I use it as the trigger. The client gets a matching test that waits for its single-instance socket to appear. The startup signal handling itself probably also needs a look, so that an early signal is deferred rather than acted on immediately.